Copies and extracts written into an rclone mount that has no VFS cache, or only the minimal one, cannot be trusted today. The walker's copies there can fail or come out wrong, so the existing test leaves such rows out. What is wanted: every copy a walk's report names is whole in the backing store once the mount is gone, with the same digest as a copy into a plain folder. A row with no copy leaves no file behind. Plain and hash-renamed extracts into such a mount must be whole too. People do point output at rclone mounts.

Today the writer test loops over "rclone off", "rclone writes", "rclone full" and "mergerfs modes". For "rclone off" it skips any row whose copy name is empty. It also compares the files it reads back through the still-mounted view, not what rclone has stored underneath. That hides the real question for an uncached mount: does the data reach the store intact? The comment admits that rclone without a cache "may fail a file for its own reasons now and then".

Without a cache, and with the minimal one, rclone uploads a file as it is written. That only works when the file is written once, in order, through a single handle. The walker's temporary was created and filled through an ofstream. Whether it ends up written through one handle, and how the copy is checked after the rename, are probably what break on such a mount. rclone also numbers a file anew under its new name, so a check by file number cannot hold there. The copy path in the walker is changing alongside this. It writes through one descriptor, checks by fstat that the file holds the bytes written, and after the rename checks the name by device and size. This file has to pin that behaviour down.

So I take "rclone off" out of the existing test. Its loop then covers the rclone cache modes that keep written files and the mergerfs pool, and the tolerance branch goes with it. The comment now says the test is about a cache that keeps the files written and points to the new test. The new walker test walks the whole volume of default.img with -action_copy_files, in "off" and then "minimal" mode. It asserts the plain walk makes more than 100 copies, so the walk is not trivial. The view is scoped so it is unmounted before anything is checked. The files are then read from under/copies, which is the store itself.

Some edge cases stay. rclone can still refuse a file for its own reasons, for instance a hole it cannot seek over. In that case the row names no copy, and that is allowed. The test still demands that more than half the copies are made, so a mount that silently takes nothing fails. Every named copy must sit under the name the plain walk gives and carry the plain digest. The reverse check matters as much: every file found in the store must be one the plain walk made, with the same digest. That catches leftover temporaries and truncated partial uploads from failed rows.

Extraction follows its own path, through report_entry_by_path with an entry_report_request, so I add a second test. I include examine/entry_report.h for it. The test extracts /nonres.bin once into a plain folder for the reference MD5. In each mode it extracts into the view both plainly and with hash_and_rename. After unmount the plain file must match the reference digest. The hashed folder must hold exactly one file whose name, past its first 16 characters, is "_data.bin_" plus the digest, and whose content matches. I create under/hashed beforehand so the folder exists inside the view.

An extract does not empty an existing file that holds binary data. Reruns would therefore hit earlier output, so each run gets its own folders tagged by a static counter. Both tests skip through GTEST_SKIP when rclone cannot mount, as the existing pass_through use does. The cache directory is passed through shell_word so paths with spaces survive.